The entry commands of the palette window's popup menu (cut, copy, paste, insert copy, copy to end, insert new, new at end, delete) live inside cPaletteWnd::OnCommand, along with two refresh helpers. That makes them hard to test or reuse without the window. The wanted outcome: the entry commands can be run and checked against the palette context alone. The window should behave exactly as it does today, including which commands re-pick the entry and which only refresh.

Today OnCommand reads m_nPickIndex once and handles each entry command in its own case, except that cut and copy share one. Cut and copy only call ClipPick. Paste is skipped without a clipboard entry or when it was cut. Insert-copy and copy-to-end are skipped without a clipboard entry. Every operation that changes the list then calls FullRefresh or ShortRefresh. ShortRefresh runs RefreshPaletteInherit for m_nKind, UpdateScroll and RepaintMap, and FullRefresh adds PickEntry. Only the two end-of-list commands use the short form. The list logic and the window's presentation are tangled together, so the logic cannot be exercised on its own.

I'll move the list logic into a free function next to RefreshPaletteInherit. It takes the context, the PaletteRef and the id. It does the operation and RefreshPaletteInherit on ref.kind, and PickEntry only for commands at the pick index. It returns true only when the list changed. The window keeps UpdateScroll and RepaintMap, and does them only on true, so both refresh helpers can go. I use ref.kind instead of m_nKind, which assumes Ref() carries the window's kind; that still needs a look. Cut, copy, skipped pastes and unknown ids return false and must not touch scroll or map. Tests should pin down each guard and the return value, that the pick is re-taken except for the two end commands, and that an unknown id returns false.